Byte-range locks and exclusive creation do not hold through every share client. Two senders working through such a client can therefore pick the same message text name at once. Picking a name needs a lock that holds on every client. A reservation that fails part way must leave no stray text file and no lock behind.

Today a sender reserves a text name through exclusive creation alone. Some share clients do not honour that, and byte-range locks do not hold through them either. I mean to have the sender take a lock directory, "MSGNAMES.LCK", while it picks a name. The lock is a directory because making a directory holds on every client, and it records its holder in an OWNER file so that it can be checked and broken. Taking the lock adds a mkdir, a create and a write for OWNER, and a close of that file. Most fault-injection tests that count calls shift by one. The close failure in the reservation test has to be armed on the second close, because the first one now closes OWNER.

The test should also check that after that failure "MSGNAMES.LCK" is gone. A failed reservation must release the lock as well as leave no message file. Otherwise the next sender would wait on a lock nobody holds. The test keeps its present check that no file with a message name remains in the directory. The other suites need the same shifts: the mailbox append and delete tests, the profile writes, and most call counts in the create tests.